Packing stored Steim-2 differences, the fast path that takes already-encoded fields, does more work than it needs to. Before it makes a single word it scans the whole chunk of up to a block's differences. It then builds words in a scratch buffer and copies them into the frames. It does this even when the record has room for only a few more words. Packing should only do work for the words that actually fit the record. The packed records, X0/Xn, the running sums and what a mid-record word query returns must all stay exactly the same, for every field width.

Today PackStored copies the queued prefix and the stored fields into a local buffer padded with 64 zero bytes. It then picks ByteWords or FieldWords<Field> and calls Find over every difference in the copy. After that, Make fills stack arrays Words and Codes sized kCopied + 16, which are then pushed into Frames_ with PutWords. The sums for PackedValue_ and LastSample_ come from CopySum. CopySum either re-sums the taken fields or starts from Stock.Total() and subtracts the tail. So a record with two words of room still pays for a full Find over up to kStoredChunk differences, plus a second copy of the words.

I plan to switch to a word maker, StoredWords<Field>, that works on demand. It is built straight on the copy and asked to Make only as many words as Words_.Room() allows. It writes directly into a new flat word store, Words_, through NextWords/NextCodes, and Added commits them. Frames_ stops receiving words while packing. CloseRecord does Restart, then PutWords from Words_, then SetXn and Close. I prefer this to keeping Frames_ as the target and just trimming Find, because the frame layout interleaves codes with words. Writing the maker's output straight into frames would still need the staging copy. A flat array the maker can append to removes both the scan and the copy. PutQueued and the word-at-a-time loop in PackStored put into Words_ as well, and PackWord checks Words_.Full().

Because the maker no longer finds a total, the sums must come from elsewhere. CopyFields<Field> copies the stored fields and returns their sum in the same pass. StoredBefore(K) then gives the sum of stored differences before copy place K in one of two ways: sum the fields before K, or subtract the fields from K on from StoredSum. It picks whichever covers fewer fields. The queued part is summed directly from Diffs_ up to min(P, Offset + Prefix), so the queued prefix no longer has to be added and then taken back out. This should match the old arithmetic, wrap-around included. The zero padding becomes Maker::kReadablePast fields, so it matches what the maker actually reads.

A few edge cases need care. Word(F, W) can be asked mid-record. It must lay a copy of Frames_ with the current Words_ and not touch the live frames. StartNextRecord now clears Words_ instead of restarting Frames_. SetX0 still lands on Frames_ before close, so I need to confirm that Restart keeps X0 and only resets word placement. Otherwise X0 must be set after Restart. I am also dropping Steim1_.StartRun from StartRun. Probably the Steim-1 path is started where a record switches to it, but that needs a look. StartRun must clear Words_ too.

Elsewhere, the packer's header needs Words_ and the Word override. The word-store type needs Put, Added, Room, NextWords, NextCodes, Full, Count and Clear. SteimFrames must keep PutWords and be copyable. The old finder headers and <type_traits> go away here.

Tests should check that the stored path and per-sample AddSample produce byte-identical records for 1-, 2- and 4-byte fields. They should cover chunks at and near kStoredChunk, records that fill mid-chunk, and large values that wrap around. They should check that Word() mid-record agrees with the closed record, and that a difference over 30 bits falls back to Steim-1 with the right X0/Xn and LastSample_.